Month-end carry-over and book reset fail silently. If the carried-over entry cannot be written or its transaction fails, the user is told there was no cash to carry over, which is wrong. If the emptied tables cannot be created again, reset still reports success. The month marker that limits the carry-over question to once a month is also saved outside any transaction. Each of these operations should report success or failure to its caller, and reset should also say whether the user agreed to it, so that failures can be shown instead of lost.

Today `offerCarryOver`, `carryOverCash` and `resetBook` return nothing, or a bare bool, and drop every failure. `offerCarryOver` writes the Con2Settings marker straight to the store, with no transaction, and then asks the question. `carryOverCash` takes an entry id, works out the previous month's cash balance, adds an entry when it is positive, and sets `carried = tx.commit() && cash > 0`. A failed commit therefore falls through to the "전월이월할 현금잔액이 없습니다" message, which misleads the user. `resetBook` drops and recreates both tables, ignores what `createBookTable` and `tx.commit()` return, and always returns true once the user says yes.

The store layer below now reports its failures: `newEntryId` gives an optional, `addEntry` gives a Status, `createBookTable` gives a bool, and `TransactionGuard::finish` gives the transaction's Status. This file has to use those results and pass them up. I follow the pattern used elsewhere: return early with the first failing Status, and otherwise return `tx.finish()`. I don't flatten to bool, because the reason text matters to whoever shows it.

For `offerCarryOver`, I keep the marker written before the question, so the question still comes once a month whatever the answer. I put that write in its own TransactionGuard and stop if it fails. If the marker cannot be saved, asking would only bring the same question back at the next start. After a yes, the Status of `carryOverCash` becomes the result.

In `carryOverCash`, a missing entry id returns `tx.finish()`. I expect `takeId` to leave the store's transaction failed so that `finish` carries the reason, but I still need to check that. The reservation poster builds `Status::failure(lastError())` itself instead. A failed `addEntry` returns at once while the guard is still open. I need to confirm that the guard's destructor rolls back in that case. When the cash is zero or below, the id already taken stays used, as it does now, and I note that in a comment so nobody "fixes" it by accident. The result message is now shown only after a successful finish.

`resetBook` has to tell two things apart: the user declining, and the reset being tried and failing. So it returns a pair, whether the user agreed and the Status. When either table cannot be created, I call `book.store.fail` with `lastError()` so that `finish` reports the failure and does not commit half-empty tables. Every caller of these three functions, and the header, must be updated to handle the new results. That probably means showing the reason, and re-reading the book only when the reset actually went through.

Tests should pin down the following:
- A failed marker write returns a failure and never asks the question.
- A failed entry id or add returns a failure and shows no message.
- Zero cash returns ok with the "no cash" message.
- A declined reset gives false with ok.
- A `createBookTable` failure gives true with a failing Status and leaves the old tables in place.